When the program terminates with no exception in flight, the crash report starts from the reporter's own handling thread state, not from the code that called into the run-time. The report should start at the caller, much as a thrown exception's report starts at the throw site, so the failing place is visible.

Today CaptureRuntimeError fills a CaptureRequest with only a source and can_continue set to false. It sets no address, context, stack pointer or frame pointer, so HandOff falls back to the calling thread's own registers. From OnTerminate that thread is deep inside std::terminate and the reporter's handler, so the top frames are the reporter's rather than the program's. I want an optional ProcessorContext for the caller. When it is present, I take the address, context, stack pointer and frame pointer from it, treating the instruction pointer as a return address, the same way it is treated at a throw. Defaulting the parameter to std::nullopt keeps other callers working unchanged. I am choosing this over making HandOff unwind past the handler itself, because the caller's registers are best found at the terminate hook.

OnTerminate has to supply RuntimeCallerContext() in its branch with no exception in flight. IsRaisingRoutineName should also accept std.terminate, so its call site is treated as the failure point. A test should pin down two things. With a caller, the request's address, stack pointer and frame pointer equal that context's values and has_context is set. With no caller, the request carries no context of its own.